When a monitor's newer trace holds no record, kvlnscan writes a history whose header leaves the end of the window empty ("to []"). kvlnreport should still report such a file. It should take the end of the window from the last record line, and it should print a note saying so. That way, real scanned histories of a quiet host do not fail to report.

The report reads a history's window from its header "from [...] to [...]". A header from kvlnscan can leave either end as "[]" when the trace that was to give that end held no record. The wanted behaviour is that an empty end becomes the time of the first or last record line, with a note on stderr and the run still succeeding. The unit tests build such headers by hand. I also want one end-to-end test that goes through the real tools. It generates a split history whose second trace is empty, scans it, and checks that the first line really contains "] to [] vm (". That proves kvlnscan writes the empty end this way and that the case is real, not made up.

The test takes the first 23 characters of the last line, which is the date-time. It pins the exact note: "kvlnreport: web01.txt: the header gives no end of the window ("to []"); it ends at the last record line, …". It also checks that the JSON window "to" time equals that date-time and that the exit status is 0.